In the test that checks the real save and open dialogs against the window's settings, the conditional expectations sit in brace-less single-line ifs. Rewrite them as braced if/else blocks, matching the style being applied across the test files. Each branch should keep checking exactly what it checks today.

Inside the dialog callback of TheRealDialogsAreSetUpAsTheWindowSays, two consecutive one-line ifs test save and then !save. For save they expect DontConfirmOverwrite to be set, and otherwise they expect the file mode to be AnyFile. The two conditions are complementary, so a single if/else says the same thing more directly. Braces also matter with gtest: EXPECT_* expands to an if/else construct, and an unbraced if around it can draw dangling-else warnings. The same bracing is going into the FormTest cases that wrap EXPECT macros in ifs.

No behaviour changes here. The name filter, accept mode and default suffix checks stay unconditional, and dialog->reject() still runs after the branch. No new test is needed. The existing assertions must simply still pass for both the save and the open passes, with each expectation firing only in its own mode.